The blocking-connect test helper always binds its listener on a freshly picked free port. Tests that need a particular port cannot use it. Examples are a test that reconnects to the same address, or one where two listeners meet on one port. The helper should accept an optional caller-chosen port and keep today's behaviour when none is given.

Right now `connect_blocking` takes a listener and a client. It calls `free_tcp_port()`, binds the listener there on `LOCALHOST`, accepts on an async helper, and connects the client under `bounded`. Because the port is picked inside the helper, a caller cannot steer it. The only way to reuse a known port is to copy the whole accept-and-connect dance. I'd rather add a defaulted `std::uint16_t port = 0` argument. Zero keeps meaning "pick one for me", so every existing caller compiles and behaves exactly as before. A separate overload would only duplicate the body.

The edge case is 0 itself. Since it stands for "choose a free port", a caller cannot ask to bind literally port 0, which is fine for these tests. The `bind` expectation and the connect to the same `port` stay unchanged. A test should pin down two things: a chosen port is the one actually bound and connected, and omitting it still works.